The field scene's renderer only paints a fixed hall backdrop and the 3D world, and nothing game-specific hooks into play or drawing. Game mode is flagged when the scene is built, but nothing game-specific is drawn per frame. Rendering should go through a shared game frame path, so game behaviour and drawing can sit on top of the field view instead of being stuck in the shell.

Right now TrRenderView bails out when the shell has no view or no first world. Otherwise it fills every row with an rgb565 gradient that darkens towards the bottom, clears depths[0] to 0xFFFFFFFF, and calls BrZbSceneRender with worlds[0], cameras[0], the view and that depth buffer. TrBuildFieldScene installs the play hooks via TrSetPlayHooks, then the physics logging to Terrow.log, then sets the game flag from s->game. Nothing on the game side gets to add per-frame drawing or set up its own hooks, so any game visuals would have to be wired into this shell function directly.

I'll include terrow/trgame.h. I'll call TrInstallGameHooks right after TrSetPlayHooks, so the game hooks go in once the play hooks are set and before physics is installed, and I'll reduce TrRenderView to a call to TrRenderFrame. Keeping the backdrop, depth clear and scene render here would mean game code has to patch around the shell. So TrRenderFrame probably needs to take over all of it, including the null view/world guard, which otherwise disappears. I still need to check that TrRenderFrame is safe to call before the scene exists. A test should confirm that rendering with no view does nothing and that a built scene still shows the gradient plus the rendered world.